The colour-sharing combo box gives no way to set how tall the entries in its drop-down list are. The style always decides, so swatches can look cramped or can't match other controls. Users want a settable item height for the open list, where zero keeps today's style-chosen height, and a change should take effect at once.

Today TColourItemDelegate only overrides paint: it sets the pen from the palette, asks the combo to DrawColourItem into option.rect, and restores the painter. Row height comes entirely from QStyledItemDelegate's default sizeHint. The items are blank " " strings added in GetColours, so that default is about a line of text, and no caller can change it. The delegate already holds a reference to the combo, so the simplest route is to have it override sizeHint. It takes the base hint and replaces only the height when the combo reports a positive ItemHeight. Width stays whatever the style gives.

I keep the height as a member, item_height_, that defaults to 0, and clamp negative input to 0 in SetItemHeight, so 0 always means "leave it to the style". I looked at setting a fixed size on the view instead. I chose the delegate because it keeps sizing next to the painting. Changing the value does not make the view ask for new hints by itself, so the setter calls view()->doItemsLayout(), which needs the QAbstractItemView include. A test should pin down three things: a positive height gives that row height, zero or a negative value falls back to the style's height, and changing the value while the list exists relayouts the items.